The simulator can only set the screen size once, in its setup. It has no way to change the screen while the program is running. We need to script a display-mode change mid-run, such as a resolution switch or a move to another monitor, and check that the program lays itself out again. Without it, that path through WM_DISPLAYCHANGE goes untested. The new script command should take the size in the same WxH form the setup uses.

Today the simulator's command table has start, tick, time, date, clock-changed and others, but nothing that touches the screen. Screen size is only parsed in the setup's screen handler. That handler does its own split on 'x' and a bounded parseWhole per side. I want a display command that takes one WxH argument, so I'm moving that parsing into a shared parseScreenSize that returns a Checked<ScreenSize>. The setup handler and the new command then accept and refuse exactly the same text, and give the same reason. To read the fields I'll give Checked an operator->.

The command first updates the fake machine's screenWidth and screenHeight. That way the display-mode query answers the new size. Then it calls the app's displayChanged, the same order a real WM_DISPLAYCHANGE would produce. A bad size throws a ScriptError prefixed "display expects WxH: " with the parse reason. The argument count is fixed at two words. The app side has to ignore a size equal to the current screen, and probably re-centre the options dialog when it is loaded. Tests should pin down that a bad WxH is rejected, that zero is refused, that a repeated same size does nothing, and that the layout follows the new size.